Several pieces of runtime state are handled badly. Toggling mute with ctrl-m, and the per-frame volume refresh, write the music volume straight into the config, so the mixer may not pick up the new sound volume right away. The 'r' quick-reload key and extcmd("reset") each keep their own "last quick reload" time, so one can fire right after the other despite the shared minimum gap. A machine reboot also drops the TV frame setting, host framerate control, the export path and the performance history. Mute should apply at once, both reload paths should share one throttle, and those settings and records should survive a reboot.

Right now toggle_mute and mebo_main_update both do cconfig.music_volume = 256 directly. That changes the stored value, but nothing tells the mixer, so a new cconfig.sound_volume set during a mute toggle is probably not applied until something else pushes it. I'll route both sites through a setter, mebo_set_music_volume(256), which writes the music volume and hands the current sound volume to the mixer in one place. That is better than adding a separate mixer call after each write. I still need to check the setter covers every path, and whether calling it every frame in mebo_main_update costs anything.

The quick-reload throttle is split. process_running_keypresses checks and stamps app.last_quick_reload, while vx_extcmd keeps a file-static last_quick_reload of its own. Because each path checks only its own stamp, pressing 'r' and then calling extcmd("reset") can get around QUICK_RELOAD_MS. I'll move the timestamp into pstate.last_quick_reload and drop the static from the extcmd side, so both paths read and write one field. reboot_machine resets pstate to a fresh vemox_state and copies back only chosen fields, so I need to check how that reset affects this timestamp, since a reload can itself lead to a reboot.

That same reset is the third problem. Apart from the fields restored from kept, everything goes back to default, including tv_frame, host_framerate_control, export_path, perf_ring and perf_index. These are user settings and long-running performance records, not cart state, so I'll copy them across like root_path and cdata_path: memcpy for the arrays and plain assignment for the rest. I'll also update the comment listing what is kept. Tests should check that those five fields keep their values after a reboot, that 'r' followed at once by extcmd("reset") is held back by the shared gap, and that a mute toggle changes the mixer's volume in the same frame.